The reference engine, the slow, plain version of the audio engine that the optimised one is checked against, can only be driven through a full plugin processor's parameter tree. It takes its settings by reading the same parameters as the processor it shadows. The optimised engine is now meant to be tested on its own, in every form this machine runs, without building a processor. So the reference has to be drivable the same way. It should take the engine's settings block by block and give the same results it gives today, so the equivalence tests can compare engine to engine.

Today ReferenceEngine is built from an AudioProcessorValueTreeState. Its constructor caches eleven raw parameter pointers: trigger, attack, dry, oct, sub, sqr, res, start, stop, rate and out. At the top of processBlock it loads each of them once and then uses those values for the whole block. That ties the oracle to a live processor and its parameter layout. The tests that pair it with the optimised code have to build a TovoAudioProcessor, set parameters on it, and read its state through a probe.

The optimised engine now takes its settings directly with each process call. The tests are moving to drive a tovo::Engine, possibly once per form on this machine, with a tovo::EngineSettings passed each block. For the oracle to be fed identically, it needs to take the same settings object. It should not reach into a parameter tree that no longer exists in those tests.

The simplest faithful change is to drop the constructor and the atomic pointers and have processBlock take a const tovo::EngineSettings&. Then I read each value by indexing with tovo::Parameter. Since the old code read every parameter exactly once per block, reading from the settings once per block keeps the timing of parameter changes unchanged: the smoothed gains still get their targets at block start. I could keep a constructor that takes a settings reference and store it, but that invites a dangling reference and hides the per-block handoff. Passing the settings as an argument matches how the optimised engine is called, and keeps the two call sites symmetric. The class no longer needs juce's parameter machinery for construction, though it still uses the dsp filter and smoothed values, so those includes stay. I need to include the engine header to get the settings type and the Parameter enum.

Everything else in the class stays: prepareToPlay, the channel clamp in processBlock, and the sample loop. The doc comment should say the oracle is held against the optimised engine and takes the same settings block by block. Callers must change. The oracle test and the golden test now construct the engine directly, and the run helper hands each block its settings, so whatever builds a ReferenceEngine must default-construct it and pass those settings through. Any other user of the old constructor still needs a look.

For tests, the existing oracle comparison is what pins this down. It checks that the recurrences (envelope, armed flag, sweep phase, attack ramp, flip-flop, sub and octave voices, track lowpass, cutoff, dry and output gains) match the engine's state exactly. Output must also match within the per-case tolerance. Both engines must be given the same settings object each block, so a mid-run parameter change lands on the same block in both.